Windows shown under a window manager are sometimes placed or remembered in the wrong spot. The frame size our placement code relies on can be out of date, because it is what the widget last recorded rather than what the window system reports now. When the frame arrives after the window is shown, the refit keeps the inside where it was and lets the frame grow around it, so the title bar can shift or leave the screen. Saved positions can drift in the same way. The frame should end up where it was put, and saved positions should reflect the real frame.

Today `FrameOf` works out the frame from the gap between `frameGeometry()` and `geometry()`. When the two are equal it falls back to nothing for a visible window, or to an estimated border and title for one not yet shown. The trouble is that QWidget only refreshes its idea of the frame when the window moves or resizes. Once the manager has framed the window, that figure can still be the old one, such as zero. `PlaceFitted` then makes it worse: it turns the fitted inside back into a frame position with those same margins before calling `move`, so a stale frame places the window by the wrong amount. `KeepInsideAvailableArea` and `KeepFramedInsideAvailableArea` also decide "frame known or not" from whether the two rects are equal, so they share the same blind spot.

I want the frame as the window system has it now. That means asking the `QWindow` handle for `frameMargins()`, treating no handle or null margins as unknown. While the manager is still framing, at the screen's corner, it can briefly report margins that imply a frame smaller than the inside, meaning negative values. That is not a real frame either, so I reject it as unknown. A small helper returning an optional keeps both checks honest: `FrameOf` uses it first and keeps the existing fallback. The two placement functions use its absence to mean "still waiting".

For moving, I stop trusting the widget's frame. Instead I move `pos()` by the difference between where the inside should be and where `geometry()` says it is now. Whatever frame the widget believes in, that offset is the same on both sides, so the inside lands where it was fitted. I keep the early return when the placed rect already matches the geometry, and the resize when the size differs.

The refit after framing also changes what it preserves. Until now the remembered point was the fitted inside, and the refit put the inside back there, so a frame appearing later grew up and to the left. I now place first, and only then, if the frame is still unknown, record `geometry().topLeft()`. With no known frame on a visible window, that point is where the outer edge went. Once the frame is known, the inside goes to that point plus the frame's left and top, so the frame sits where it was put and is fitted to the area again. The header comment for `KeepFramedInsideAvailableArea` needs rewording to say this. The position saver elsewhere should also build its outer rect as `geometry()` plus `FrameOf`, not `pos()` plus a possibly stale `frameGeometry().size()`.

Tests should cover three things. First, a window whose frame is only known after showing ends with its frame's top-left at the recorded point, still inside the available area. Second, negative or null margins count as unknown, so the refit keeps waiting. Third, a move through `PlaceFitted` puts the inside exactly at the fitted spot even when the widget's cached frame disagrees. Under the offscreen platform there is no frame at all, so those runs should still see an empty frame and no refit.